After a step or a run, the memory dump page gives no hint of which bytes the machine just wrote. A student has to compare the whole 256-byte grid by eye to spot a store. The register panel is gaining a mark for values that changed since the last command or refresh. Bytes in the dump that differ from that same point should stand out in the same colours, so memory writes are as easy to follow as register changes.

TDataF::RepaintMemory copies EM into shown_ and only invalidates the hex and text cells of bytes whose value differs from shown_. Most micro-steps change nothing. DmpGridDrawCell paints column 0 blue and byte cells inside the selection navy, and draws everything else in the palette text colour. Nothing knows what the last step wrote. The reference I want is the change baseline that execution control keeps, because the register panel now compares against ChangeBaseline().state. I'll compare ChangeBaseline().EM with the current EM using CompareMemory from value_changes.h, which gives a bitset<256> of marked addresses.

The mark has to be stored, in a marked_ member, because paint events come later than RepaintMemory. The invalidation test also has to change. A byte can keep its value while its mark appears or clears, for example when the baseline moves after a refresh. So a cell is skipped only when both the value and the mark equal what was shown. Otherwise the highlight would stay on stale cells. In the draw routine I move the byte-column test above the colour choice. The marked fill (0xFFE080) with dark red ink (0xB00000) is given priority over the navy selection ink, so a written byte stays visible even inside a selection. These are the same colours the register panel uses. The text column is never filled, since a mark only applies to hex byte cells.

ByteMarked(address) exposes the mark for tests. A test should step an instruction that stores to memory and check that exactly that address is marked. It should then check that the mark clears once the baseline catches up, even when the value does not change. It should also check that an unchanged byte inside the selection is still painted navy.